Tests that change the global `flags` and `par` settings reset and restore them in several different ways. Some copy and restore them by hand at the end of the test body, which is skipped if the test leaves early. Others borrow a guard from the BCOR test helpers and then reset both globals again anyway. I want one shared, always-restoring way to get fresh settings for a test, so state cannot leak into later tests.

In this file, the BGEN variant-count test copies `flags` and `par`, sets both to defaults, and writes the copies back as its last statements. If the body stops early, for example through a fatal gtest assertion, those last statements never run and the next test inherits the BGEN settings. The merge test uses `testbcor::SettingsGuard` and then assigns `Flags()` and `Parameters()` again. That reset is redundant if the guard already defaults them, and it also ties a hardening test to the BCOR fixture helpers. The same hand-written save, reset and restore pattern appears in the PLINK engine fixture, the selection fixture and the BGEN reader tests.

So I'm moving the guard into its own `settings_guard.hpp` under `testutil`. Its constructor saves both globals and resets them to defaults, and its destructor puts them back. The old copy in the BCOR helper header goes away, and each test declares `testutil::SettingsGuard guard;` before setting the fields it needs. Putting the guard in a shared header, instead of leaving it in the BCOR helpers, lets BGEN and PLINK tests use it without depending on BCOR code. Fixtures that reset the engine in a destructor or `TearDown` should declare the guard first, so it is destroyed after the engine and restores settings only once the engine is gone. What the tests check stays the same. The thing to confirm is that each test still sees defaults plus only its own changes, whatever ran before it.